The triangle window has only two ways to work: the list of quantities and the "Всякакви три елемента" mode. There is no way for a learner to practise. I want a practice mode, turned on from its own button «Упражнение» next to the elements button at the top. In it the window shows a problem and fields for the answers, with buttons under the picture: «Провери», «Подсказка», «Решение», «Нова задача» and «Работен лист…». Each control must sit where the form puts it and show its whole caption. Screen readers must hear it by name, and Tab must visit the mode in reading order. This matters so that students can drill on their own, keyboard and screen-reader users included.

Today the top row holds the title label, which starts at left 720 and is 3615 wide, and the mode button Command4. That button is 1935 wide at left 4440, and it is the only checkable mode switch. The layout tests pin those rectangles. They also assume that every direct child of the window is worth checking for overlap. The Tab order test goes from the value field Text2(5) straight to Command4.

To fit a second mode button, Command5 «Упражнение», I shift the title label left to 120 and narrow it to 3510. Command5 sits at 3690 with a width of 930. Command4 shrinks to 1695 wide at 4680, so it still ends at 6375 as before. Both buttons become checkable and share one font size, so the mode switch reads as a pair. The practice panel Practice1 takes the same rectangle as Elements1, because only one mode shows at a time. The five Command6 buttons fill the area under the picture. Four are 1215×375 in two columns at 4440 and 5880. The worksheet button spans 2655 on the bottom row. These rectangles overlap controls of other modes, such as Command1(1) at 5880, 3675.

That overlap forces a change in the test helpers. The "stands apart" check and the "other triangle button fills free space" check both walk every direct child. They must now skip hidden widgets, since a control of another mode is hidden and may share its place. I prefer this to giving each mode its own area, because the form has no room for that. Reusing the space is how the elements mode already works.

The button height check also needs a second look. A fixed floor of 25 pixels no longer describes the condition I care about. The smaller mode font and the practice buttons need the caption line plus the style's borders, so I compare against fontMetrics().height() + 6. When the caption overflows, the message should print both widths, so a failure says by how much. The title label's peach sample point moves from (238, 12) to (2, 23) because the label now starts at the left edge.

For names, nameButton should use a separate accessibleName when the wording provides one. That is probably why the worksheet button's caption has an ellipsis, «Работен лист…», while its spoken name is "Работен лист". The Tab order must list Command5 before Command4 in the main form. A new test should check the practice mode separately. Starting from Command5, focus should pass through the problem kind, the level, the problem number, the problem, then each answer field actually shown, then the five buttons and finally "Всякакви три елемента". Hidden answer rows and other modes' controls must be skipped. The problem is drawn at random, so the expected answer names have to come from Practice1->answer(k) and not be hard-coded.

The tests should pin down the new rectangles and the Tab orders. They should check the spoken names of Command5 and the Command6 buttons. They should also check that both mode captions and all five practice buttons show whole, standing apart from visible neighbours. For the practice rows I use a combination of -1 to mean "click Command5 instead of solving a triangle". The window code also has to render the view that matches the current mode when the language changes, not always the list.